The verification tests currently build each input deck by hand. They write the job records and a Counts record, and every test keeps the element, node, observation and profile counts in step with the lists it writes afterwards. They also choose which optional records to emit, such as time-stepping lines and the nonuniform initial-head table. This is repetitive and easy to get wrong, because a count and its list can drift apart. The goal is to have each test state what its run is, in named fields, and have the deck produced from that description.

Right now the erfc test's `deck` function fills a `qmrtest::Deck` line by line. It calls `jobRecords` for ERFC.LST and ERFC.GRA, then writes a `Counts` record built from `c.ne`, `c.nts` and `np = c.ne + 1`. When `c.t0 > 0.0` it also passes the nonuniform-initial count, and it takes the sizes of `c.obs` and `c.profs`. After that come `Codes` with `istep`, the mesh line, a `FlowMedium`, the time line, the two fixed nodes, the initial head, the optional per-node erfc heads, and the observation and profile lists. Every count in `Counts` has to agree by hand with what gets written later, and the well, transport, Dupuit and steady-flow tests repeat the same pattern.

I am moving these tests onto the `FlowDeck` and `TransportDeck` descriptions from `verificationDeck<...>`, which the other test files are also adopting. For this file that means setting `ne`, `xn`, `nts`, `codes.istep`, a single medium, `tima` and `delta1`, the two fixed-head `values`, the `nonuniform` pairs from `erfcHead`, and the observation and profile vectors. Then I call `text()`. The counts should now come from the vector sizes, so a test can no longer declare three observations and list two. The `using qmrtest::Deck` line goes away.

The medium is a positional initializer. I have to check the order (k, ss, sc, bott, rech, leak, hfix, width) against the `FlowMedium` fields so that kSs and kSc don't swap. The old code wrote the start time on the time line even when it was zero, and it only emitted the nonuniform table when t0 is positive. I need to confirm that `text()` gives the same behaviour when `nonuniform` is empty. Grading defaults to 1 here and the initial head to 0. A useful check is that the generated text for a case matches the old hand-built deck byte for byte, and that the erfc comparisons still pass.